The test sources have drifted from the project's formatting style. Code inside the anonymous namespaces is indented one level deeper than elsewhere. Empty fixture classes are squeezed onto one line. Some test-instantiation lines run far past the usual width. Trailing comments are padded into columns that break whenever a neighbouring line changes. This affects the phasor tests and other test files such as the LFO, multieffect and output mixer tests. I want these files to read like the rest of the code base so later edits produce small, clean changes, with no change to what any test does.

In the phasor test file, everything inside the anonymous namespace is indented by four extra spaces. That covers the notANumber and inf constants, the cyclicDistance helper and the PhasorTest fixture with its run, left, right and frequencyPerSample members. The parameterised fixtures PhasorRampLengthTest, PhasorSyncTest and PhasorOffsetTest are each declared with an empty body on the same line. The INSTANTIATE_TEST_SUITE_P calls for the ramp and offset cases put all their values on one long line. The Divisions case list pads its trailing comments with runs of spaces so they line up in a column. The namespace-closing comment already sits flush, which is inconsistent with the indented body above it.

The cause is style drift rather than a bug. These files were probably written before the formatting rules settled, or were never run through the formatter. The other test files show the same patterns: LFOTest, the multieffect helpers and OutputMixerTest all indent inside their namespaces, and the output mixer constants use column-aligned comments. Leaving this in place means the next person who formats a touched file gets a large unrelated reformat mixed into a real change.

Hand-tidying only the worst spots is an option, but it would leave the files half-consistent, and the formatter would still want to rewrite them later. Instead I run the formatter over the test files and accept its output wholesale. I make no hand edits to logic, names or comment wording. Namespace contents move to column zero. Empty class bodies become an opening and closing brace on separate lines. Long value lists wrap after a comma, with the continuation aligned under the first argument. Trailing comments get a single space before the slashes instead of padding. The fixture bodies stay exactly as they are apart from indentation: run still calls takeParameterChanges and then process, and frequencyPerSample still collects getFrequency after each one-sample block.

There are a few spots to check by eye afterwards. In the Divisions list, the last SyncCase with its "8d" comment already had single spacing, and the closing parentheses stay on their own line. I want to confirm the formatter leaves that shape alone rather than pulling it up awkwardly. The wrapped RampCase and OffsetCase lists have to keep the same values in the same order: 44100/440, 48000/479 and 96000/959 for the ramps, and 0.5/0.5, -0.25/0.75 and 1.0/0.0 for the offsets. Comment text, such as the note that 0.9999999999 and 0 count as equal, must survive byte for byte apart from leading whitespace.

The same treatment applies to the LFO, multieffect and output mixer test files in the same pass, so the whole test directory ends up uniform. Nothing outside these files needs touching, since no declarations or behaviour change. I will still glance over any other test sources to see whether they were already in this style.

No new test is needed. What matters is that the suite compiles and every existing test passes with identical results. Comparing the old and new files while ignoring whitespace should show no differences except the wrapped lines and brace placement. Running the formatter a second time should change nothing, which confirms the files are now stable under the project's style.